Every reply model in the operations screens (order lines, orders, business data, product details) pulls fields by hand through a set of keyed text and number helpers. The result is a lot of copy-paste per model and quiet differences in how missing or mistyped fields are handled. Reply decoding should be declared once per model, with uniform and explicit rules for lenient and optional fields. The old per-key helpers, with no callers left, should go.

The reply-values file now offers `optionalText`, `textValue` and a keyed `numberValue` overload. All three rely on a private `member` lookup. `optionalText` returns strings as they are, renders numbers through `platform::json::text`, and gives nullopt for anything else. `textValue` turns a missing field into an empty string. The keyed `numberValue` hands off to the value overload. Each model's `fromReply` chains these calls together, and some callers wrap them in their own helpers, such as `integerAt` and `numberAt`, that default to 0. The models are moving to declarative `platform::Fields` tables using `field`, `lenient`, `lenientOrAbsent` and `records`. Once that move is done, the keyed helpers have no callers. I would rather delete them than keep them alongside the tables as a second way to decode.

So I drop `member`, `optionalText`, `textValue`, the keyed `numberValue` and the include of `platform/data/json.h`. I keep `parseNumber`, the value-level `numberValue` and `integerValue`. Before deleting, I still need to grep the whole project for remaining callers. Tests should pin down that the table decoding behaves as the old code did. That means numeric strings are still accepted as text, absent keys still become "" or nullopt where the old code gave those, `nickName` still keeps absence distinct from "", and `qty` still behaves the same when the value falls outside the 32-bit range.